A fast line series with automatic repainting turned off is meant to draw each newly added point at once, without the whole chart being repainted. In the Qt chart widget we have no check that this drawing actually reaches the screen. Such a segment could end up only in an off-screen buffer, or could quietly trigger a full chart paint, and nothing would tell us. We want the widget to show the new segment promptly while the chart's full paint is skipped, and we want a test that keeps it that way.

The widget tests already have a chart, a widget that counts its own chart paints through ChartPaints(), and Settle() to let the event loop run. What they lack is coverage of the fast line series' immediate drawing. So I build a TFastLineSeries with 41 points at height 4 (i from 0 through 40), set AutoRepaint to false, settle, and record the chart paint count. Adding a point at (41, 0) should then draw only the last segment and leave ChartPaints() unchanged. This needs the FastLineSeries header in the test.

I have to check two things: that the chart did not repaint in full, and that the pixels actually changed on screen. For the first, comparing ChartPaints() before and after is enough. For the second I grab the widget and count pixels of the series colour inside the box from XPixel(40)+1 to ValueToXPixel(41) and from ValueToYPixel(4) down to ValueToYPixel(0). I force the alpha bits on before comparing against qRgb of the TColor, so that the grab's alpha channel cannot hide a match. I ask for more than five new matches over the count taken beforehand, which keeps a few stray pixels from satisfying the test by accident. Starting the box one pixel past the last point keeps the existing flat line out of the count.

I also want to know that Qt delivered at least one paint event while the point was added. The segment has to reach the screen through the widget's normal paint path, not around it. A small QObject event filter that counts QEvent::Paint covers this. I install it only around the add and Settle() calls, and that gives me three separate checks: Qt painted, the chart's full paint did not run, and the ink shows up.